Many GUI tests wait for their window to become active by calling Qt's window-activation wait directly in each setup. How long they wait, and how that is tuned, is repeated in every test file. On slower or busier test machines this probably makes setup flaky. All of these tests should wait for activation the same way, with a deadline that is set in one shared place.

Each window, dialog and grid fixture shows its widget and then asserts on QTest::qWaitForWindowActive using Qt's default deadline. Some of these fixtures are this delivery list test's own window, SetUp fixtures holding a std::unique_ptr, a QPointer picker and a bare SheetGrid. None of them controls the wait. Tuning it would mean editing every call site, and a slow machine might still fail the activation assert before any real test code runs.

I'll put the wait in a support header, Deadlines.h, as testing_support::waitActive taking a QWidget pointer and returning a bool. That keeps ASSERT_TRUE at each call site, so a failure still aborts setup in the same place. The timeout policy probably belongs in that one helper, not as a timeout argument copied into every call. The helper must accept whatever the fixtures pass: window.get(), &w, &grid and picker.data(). Every test that waits on activation needs the new include and the swapped call. Other test files that still call qWaitForWindowActive directly need a look. It is worth checking that the helper still returns false when a window never activates, so setup fails instead of hanging.